Each page that reads its edits builds its field texts with the same hand-written loop: walk the field indices, cast each to the enum, store a text. The pile group page is one of them. I want that boilerplate gone from every page, so each page states only how it gets one field's text. That cuts repetition and the chance of index or cast slips.

In ElasticForm1AfterResize the pile group page fills a TFieldTexts<TPileGroupField> by looping over FieldCount<TPileGroupField>. It casts each index to TPileGroupField and stores the trimmed text of the edit that kPileGroupFieldEdits maps to it. The shallow, expansive, footing, lateral, axial, helical and slope pages repeat this loop almost word for word. The per-field expression differs. Some of those pages store a text only under a condition, such as a modified edit or a value the code did not write itself.

I want a single gather helper next to TFieldTexts. It runs the loop in field order and takes a callable that maps a field to its text. The callable may return either a plain string or an optional string, so the conditional pages can return nullopt and leave that field without a text. A simple per-page helper wouldn't serve those pages.

Here the lambda captures this and keeps the trim. Because texts is returned by value, it can become const. A test should pin down that every field is filled in enum order, that a nullopt leaves a field empty, and that ReadPileGroupGeometry still receives trimmed text.